Hit resolution slows down badly when both players have many projectiles out. Every projectile of player 1 is tested against every projectile of player 2, and each test places both sides' boxes again. Each attack test also places the defender's hurt boxes again, though they rarely change within a step. The step should do far less work in these crowded scenes and give exactly the same results: the same clash outcomes, hits left, clash points, hit results and final hit bounds. The old all-pairs path should stay available behind a switch so the two can be compared.

Right now `ResolveHits` nests two `ForEachHittingProjectile` loops and calls `ResolveProjectileClash` for every pair. That function checks saved results, hits left and move levels. It then builds two `PlacedBoxes` from each side's attack boxes (up to 5) plus the body box, and runs `BoundOverlaps`. The cost is quadratic in both the pair tests and the box placements. `TestAttack` then rebuilds the defender's hurt boxes for every projectile, even when the defender has not moved.

I plan to place each projectile's clash boxes once, keep the union bounds of each set, and index player 2's bounds in a broad phase that player 1's projectiles query. To do that I need pieces the current code has fused together. One helper decides whether an object can enter the test at all. One builds the clash boxes. One runs everything from the box test on. `ResolveProjectileClash` then becomes a composition of those pieces, so both paths share the same logic. `PlacedBoxes` needs a `Bounds()` method and has to move into a header the broad phase can see. I'll keep the old nested loop behind `HitBroadPhaseEnabled()` for comparison.

The hard part is matching the old path exactly. `savedHitResult`, the saved action and the pattern frame don't change during the step, so the entry check can be worked out once per object. `hitsLeft` only falls, so an object with none at the start is out for good. During the sweep I still have to recheck `hitsLeft` pair by pair. An `a` object whose hits run out stops its inner loop, and a `b` object whose hits run out is skipped. The candidates must come back in ascending index order, or the clash order changes and so do the results. I need to confirm the broad phase's `Query` does that.

The other side effect is `scene.hitBounds`. The old loop leaves the bounds from its last pair that passed the early checks, and a failed overlap resets them. If a pair that passes those checks comes after the last pair I actually test, the old loop would have tested it and found no overlap, so the bounds end up reset. I'll work out the last pair that still passes and call `ResetHitBounds` when it lies beyond the last tested pair. The last tested `a` object needs care, since its later partners count only if they lie past `lastB`. When nothing is tested, any passing pair at all means a reset. This holds only if the broad phase never drops a pair whose boxes could overlap. It also assumes `BoundOverlaps` resets the bounds on a miss, which I should confirm.

For attacks, I'll cache the defender's placed hurt boxes and their bounds, keyed on the defender pointer, `x`, `y`, `facing` and `savedFrame`. If a hit moves the defender or changes its frame, the cache rebuilds. I should still check whether `TransformBox` reads any other field of the sprite. If the attack's bounds miss the hurt bounds, I reset the bounds and return, as the full box test would have. `BoxesOverlap` must treat touching edges the same way the pair test does, and it must behave correctly when one side has no boxes. The public `TestAttack` keeps working without a cache.

The test I want builds many random scenes with varied projectile counts, levels, hits left and positions, including touching and far-apart boxes. It runs `ResolveHits` once with the switch on and once with it off. It then compares every projectile's `hitResult`, `hitsLeft`, `clashX` and `clashY`, the defenders' state, and the scene's `hitBounds`. It should also include cases where a hit moves the defender partway through the step.